The customer report has only two pages, pressure and sway. A walking recording made at the station never reaches the report or its export. When a customer has a finished walking recording with at least one contact, the report should get a third page that shows it. The window must let the user page to it and back, and the export must include it. Customers who were not recorded walking keep the two-page report.

Right now composeAndCapture draws page one, then the sway page, and captures each of them into pageOnePixels and pageTwoPixels. Paging only toggles between index 0 and 1. I want a third capture that draws the page-three template and then the gait drawing. The capture should only run when ReportInputs carries both the gait results and the kPa figures and the contacts are not empty. The third buffer is sized like page one, because it holds the same full page. I am tying "has a walking page" to whether that buffer is non-empty, not to a separate flag, so the flag and the buffer can never disagree. The other branch therefore has to actually free the buffer with swap. A plain clear keeps the roughly 6.5 MB allocated.

Edge case: a recapture can drop the walking page while the user is on it. So after capture I reset pageIndex to 0 whenever it is at or past pageCount(). The page buttons, showPage, and the export all need to follow the new page count. Tests should pin down that there is no third buffer when there are no contacts, and that the index gets reset after the page disappears.